Scenes have no way to bring smoke or fire simulations stored in .vdb files into the fluid textures. Today the fluid data has to be built by hand as raw user data. Scene authors want to name a .vdb file on an object and have its grids (density, velocity, temperature, colour and so on) feed the fluid textures that point at that object. The scene-format documentation should describe the new object key, its defaults and its limits.

The scene loader's documentation comment lists object keys such as "mesh", "displacement" and "particles", and the loader rejects any key not on its list. The fluid textures find their data through a "fluidData" name that refers to an object, and they read a block of words from that object's user data. Nothing today turns a volume file into that block, so I am adding a "fluid" object key. The loader reads the grids through the host's vdb module and puts the resulting block ahead of any existing user data, so that the texture finds it first. The comment needs to state the contract clearly. Values name grids, and an absent key falls back to the default grid name; density must exist; null skips a field. Scalar fields need float grids, while velocity and colour need vector grids, and every grid must be axis-aligned. All grids are resampled trilinearly into one container. That container is the union of the grids' active boxes, at the finest voxel size, with at most maxResolution cells along its longest side. I also document the block word layout, because the texture parses those offsets.

I resample everything into a single container rather than keeping each grid native. The existing block format uses one centre and resolution per record, and shared cells keep lookups simple. Edge cases to cover: grids with different voxel sizes, a file with no density grid, and the "wrap" boundary. A test should write a small file through the module and check that samples at cell centres match the written values to within 1e-3. It should also check the midpoint interpolation between two cells and that the default "vel" grid produces the expected speed.